The test runner's entry file, like much of the codebase, follows a different layout from the project's formatting style. Namespace contents are not indented, and lambdas passed as the last argument are laid out inline. Bring it into line with the style so formatter runs produce no noise and reviews focus on real changes.

Today the file keeps everything inside the testing_support namespace, including the nested anonymous namespace and the getTestHome accessor, flush at column zero. In main, the std::thread runner opens its lambda on the same line as the call, with the body braces at the statement's indent. The style applied in the sibling files indents namespace bodies one level and puts a lambda passed as an argument on its own line after the opening parenthesis, with its braces indented beneath. This is a whitespace-only reformat. Nothing about behaviour changes: runner still calls RUN_ALL_TESTS and then posts stopDispatchLoop through callAsync, and the message loop still runs on the main thread until then.

I am not hand-styling anything beyond what the formatter would emit, so that a later formatter run leaves the file untouched. The same reformat goes across the other sources at the same time, including the helpers, platform code and application initialise, so the style stays consistent. No new test applies. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic.